When books are imported, covers for the books after the current one are read ahead in the background. The importer later takes whatever was read ahead, even if the book file has changed on disk in the meantime. A book that has been removed can still end up with a row and a cover. A book replaced under the same name keeps the cover of the old file. The importer should trust a cover read ahead only while the file at that path is still the one that was read. Otherwise the cover should be read again, or the book refused if the file changes during the read.

Today ArchiveCover::read takes the future from readings() if one was started for the path, or else starts a fresh one, and returns its result without asking about the file. readCover records nothing about which file it read, so nothing in the result can show a later mismatch. The time between readAhead and read can be long during a big import. Any removal or replacement in that time produces a stale cover that is then stored against the book.

To check this I need an identity of the file captured alongside the reading. FileIdentity::of looks like the tool for that. It returns an optional, so a missing file yields no identity. I take the identity before ZipFirstPage::read, not after. If the file changes during the read, the recorded identity then belongs to the old file, the later comparison fails, and the result counts as stale. Taking it afterwards could stamp a half-old reading with the new identity. The identity goes into Result, so the struct in the header needs a new field. It also has to be listed in the aggregate initialisation in readCover.

A small helper, stillHolds, decides validity. A Refused outcome always holds. The comment's reasoning is that the unpacking path reads whatever file stands there at that time, so a refusal carries nothing stale. Any other outcome holds only if an identity was recorded and it equals the current one. That also covers a removed file, where the current identity is empty. When a read-ahead result is stale I discard its prepared cover file so no cover-* temp is left behind, log on lcCatalogue (which is why Logging.h is included), and read the file again synchronously. If that fresh reading also fails the check, I discard it and return a default Result with a reason saying the file changed while its cover was read. I do not loop. A file that keeps changing should not stall the import. I am assuming a default-constructed Result means a refusal to the caller; that still needs a look in the header.

A test cannot easily land a change in the window between the background read and the take. So I add a hook, setBeforeTakingReadAhead, that runs after the read-ahead result is waited on and before it is checked. It is held in a function-local static like readings(). It does nothing unless set, and the test should clear it afterwards.

The import test builds five one-page books of distinct hues. In the hook it removes 3.cbz and puts a differently coloured book in place of 2.cbz. It should then expect an error and no row for 3.cbz, a stored cover for 2.cbz in the replacement's hue, and no cover-* files left in the temp folder. The test depends on mostHeld being at least 2 so that later books really are read ahead. Factoring out onePageBook and coverColour keeps the existing ordering test sharing that code.